The event classifier decides dip and swell from its own voltage arithmetic alone. It ignores the limit status bits the module sets on each record, so a phase the module flagged can go unreported. The classifier should count those flags too, and it should use the configured nominal voltage and thresholds.

Today the limit status constants (LIMIT_VOLTS_HIGH, LIMIT_VOLTS_LOW, LIMIT_AMPS_HIGH, LIMIT_AMPS_LOW, LIMIT_EXTERNAL_TRIGGER) are defined in this file, next to the ISR and chip pins. Only code here can see them. The classifier needs them to read a record's ulLimitStatus, one byte per phase, so I am moving them into the shared header next to the record structures. There I also add how many bits each phase takes, so a phase's byte can be shifted out. Keeping a copy here would risk the two sets drifting apart, so this file loses its definitions and uses the header's.

Some things outside this file still need a look. Any code here that used these names has to pick them up from the header, so I need to check the includes. I also need to check that nothing else defines the same names twice. Tests should pin down three things. A LIMIT_VOLTS_LOW bit on phase C gives a dip on C even at nominal voltage. A LIMIT_VOLTS_HIGH bit on B gives a swell on B. Amps and external-trigger bits alone still leave the window classed as "limit".